Two measurement tools each build a certify Day from a graph, its time table and a maximum matching. They copy the same few lines of setup that the library's balanced-model size estimate already performs. That estimate never sets the day's open-chain count, so its day differs from the tools' day. A single shared way to read a day is wanted, so that every caller gets the same, complete day.

BalancedModelBytes reads the matching facts, fills passages, canStart, canEnd and minTurn, and builds a balanced TimeSpaceModel. It leaves openChains unset. Both tools repeat that setup and do set openChains, to the passage count minus the matching size, but they leave minTurn alone. Whatever openChains defaults to, the memory-planning estimate may size a day different from the one the tools measure. I'll lift the setup into a ReadDay declared in the header, which computes openChains too. minTurn will default to 0.0 so the tools can drop it. BalancedModelBytes then becomes a call to ReadDay followed by the model.

I keep the matching-facts logic inside the library rather than exposing more pieces. Once this is done, the tools no longer need the MatchingFacts include. One tool also stops needing the localsearch Decomposition include. The openChains cast assumes the matching is no larger than the passage list. A test should pin that ReadDay gives openChains equal to passages minus the matching size, and that BalancedModelBytes sees the same day.